A child frame cannot show a saved graphical layout today. Choosing a layout in the tree, or making a new one, leaves the frame with a blank form and a placeholder in the lower pane. The frame should switch to the graphical kind: a form on top and the layout's scrolling drawing below, titled after the layout. Pane sizes should be kept as for list views.

Right now SetViewKind knows only two shapes. A list kind gets a form, a list view and a recordset, and every other kind gets a null form and a placeholder CVorlinView. So ViewKind::GraphicalUsage falls into the empty case. The fix is to let the lower pane hold either a list or a scroll view. I keep a separate graphical_ member next to list_ and expose it through an accessor, and I turn replaceList into one helper that takes any QWidget. That helper clears both pointers before ReplaceView, since the old pane may be deleted inside it, and then sets each one by qobject_cast. StorePaneSizes must treat a graphical lower pane like a list when it saves the lower height. The layout index travels in the filter's first selector. I clamp it against the layout count and fall back to 0.

Switching can be asked for from inside a pane that the switch will replace. CVorlinListView already does this with a queued invokeMethod that holds a shared_ptr. I move that into a frame method so the graphical views can reuse it rather than copy it. Tests should pin down that kNewLayout leaves the frame in GraphicalUsage with the layout's file written. The layout fixtures now have to be real layout files.